A native that reads a member by a name it was handed, such as ExternalInterface's __resolve handler, does unmetered work. With a huge name (say 16 MB), hashing, comparing and copying it cannot be stopped by the player's CPU-time net. When the net stops the call partway, the object must be left exactly as it was before the call.

Today object_get_member takes a plain C string. It hashes the name whole before the read, asks each table along the parent and __proto__ chain with member_lookup, and falls back to __resolve, which copies the name into a string value. None of that consults the WorkMeter. So externalinterface_resolve, which pops a name and reads it back with string_bytes, can spend unbounded time on a long name. I am adding a header entry, object_get_member_key, that takes a MemberKey and a WorkMeter. Each table lookup is a meter step, and long-name comparisons check the meter too. Once the meter stops, the answer is 0 and undefined, and no __resolve runs.

I want a second path rather than changing object_get_member itself. Action and engine reads of short names should keep their cheap text path. The implementation can share one walk through a finder parameter, one finder for text and one for keys. Both new types need forward declarations here. In externalinterface_resolve the key has to be built before __resolve is deleted, so that a stop during hashing leaves the object untouched. A test should call with a 16 MB name under the net and check that the object is the same before and after: no member made or changed, no watcher added or taken away.